The test sources do not follow the project's automatic formatting rules. Trailing comments are padded with extra spaces, and long test-row lines are wrapped by hand. Running the formatter gives churn, and reviews get cluttered with noise. The sources should already match the formatter's output, with no change in behaviour.

In this test file, the comment after the reply construction in startTime is set off by several spaces. Formatter output uses a single space there. The "seconds from the day" row in serviceTime_data is also wrapped by hand so that the QDateTime lines up under the shift operator. The formatter instead breaks right after newRow, puts the whole stream chain on one indented line, and keeps it inside the column limit. The neighbouring "unused pair ignored" row is a different case: the formatter accepts it as written, so I leave it alone.

I apply the formatter's result rather than hand-tweaking the alignment, so that later runs are no-ops. The related test files for date-time text, reply checks and the series store get the same treatment. Nothing semantic changes: the same rows, values and expectations stay. The existing tests are the check, and they should pass unchanged. The one thing to confirm is that a second formatter pass over these files leaves them exactly as they are.